Pressing Abort while a program sits in a delay or sdelay line does not stop the machine. The delay runs to its end first, and an sdelay can last up to 18 hours. Only a second Abort cuts it short. Meanwhile, motors started before the delay keep moving, even though the operator pressed Abort to stop them. A single Abort should end any running delay at once, and the global stop frame should reach the boards promptly, well under a second after the press. A second Abort during that shutdown should change nothing.

Today `RunControl::AbortButtonClick` does `run.AbortRequest.exchange(1)` and calls `runner_.CutDelay()` only when the flag was already set. So the first press just raises `AbortRequest` and `StopRun`, and the delay keeps waiting. The runner reaches its loop check (step 1, which writes the abort frame and settles) only after the delay ends. The old test even relied on this: it expected at least 690 ms from the start of the run when aborting during a 300 ms delay. The fuzz test needed two clicks to unstick long delays. The cause is plain: the delay cut is gated on "second press", and the documentation on `CutDelay` and `AbortButtonClick` describes that behaviour.

The fix is to set `AbortRequest` and `StopRun` outright, then call `CutDelay()` whenever the runner is active. The runner's loop then sees the abort between lines and sends the stop frame itself. I could have `AbortButtonClick` send the frame directly while a delay runs. But the runner owns the line during a run, and the button only writes when the system isn't busy, so I leave frame sending to the runner. I also want one record of whether the frame actually went out. The per-runner `stopFrameSent_` bool becomes a `StopFrame` result in `RunState` (None, Sent or Unsent), written by a shared `SendStopFrame` helper. `Execute` then resends only if it wasn't Sent. That way an Unsent attempt on a missing line gets another try. The idle path in the button uses the same helper, so `BoardProtocol.h` is no longer needed there.

There are edge cases. A second Abort now just re-sets flags and calls `CutDelay` again, which should be harmless; the fuzz test drops its double click and the renamed second-abort test checks the run still ends cleanly. `Start` must reset `StopFrame` to None for each run. The comments in both headers need rewriting.

The test should cover both `delay,60000` and `sdelay,65534`. It starts a real motor via a DBoard command, then aborts mid-delay. It should assert that exactly two frames went out, that the second is "GG!\r" and was sent under 500 ms after the abort, and that the motor is stopped. It should also check that register 1 was never set and that `ProgramRunning` is 0.